The run-pass types PassDevice, PassControl and DeviceUpdateEnd, along with displayName and RunObserver, are being moved from the jexrun namespace to run. The JSON report's observer overrides still name jexrun, so they no longer match and the build breaks. They need to use the new namespace.

JsonReport's header declares the RunObserver overrides deviceSkipped, deviceStarting, deviceProgress, deviceFinished and deviceConfirmedLate with parameters qualified as jexrun::PassDevice and jexrun::DeviceUpdateEnd. deviceFinished also returns jexrun::PassControl. Once those types live in run, these declarations stop matching the base class. I have to requalify the signatures in the header. The definitions in the JSON report source need the same change, including the kContinue return and the run::displayName calls in devicesFound and passStopped. The console report and the recording test observer get the identical rename.

I am not adding a namespace alias or using-declaration to keep jexrun working. A clean rename leaves one spelling, and the compiler will flag any call site I miss. Nothing about behaviour changes. The events emitted, the counts and the return values stay the same. So the test that matters is that everything compiles and the existing observer event sequences still match.